On the phasor tab, pressing Run while the 'Samplings' block size is zero starts a run anyway, or tries to. Run should refuse: show an "Attention" message that names 'Samplings', leave the Run button off and enabled, and start neither phase search nor capture.

With state.SamplesPerBlock at 0, clicking Run probably goes ahead and sets state.modes.LookingForPhases or CaptureRunning. It may also leave the button latched on or disabled, with nothing to process. The fix is a guard at the top of the Run click handler, checked before any mode flag changes or the button turns on. It should use the same dialogs message path and "Attention" title that the other warnings on this tab probably use. It must not merely disable the button while the value is zero: the tests set the value straight on state, and the user still needs to be told why nothing happens. I still need to check whether a negative value can reach this field, and whether the guard should also apply to other places that start a capture.

The test sets the value to zero after Start(), clears earlier messages, then clicks Run. It pins down several things. Exactly one message appears, titled "Attention", and its text contains 'Samplings'. Run's Value stays false while the button stays enabled. Both LookingForPhases and CaptureRunning stay false.